The wrapped display mode has no numbers behind it. When the window is resized, every verse of the result has to be wrapped again at the new width, and for a whole-Bible result that could make resizing feel sluggish. Painting a wrapped window is also unmeasured, while the one-line-per-verse painting already has a benchmark. I want the model benchmark program to time rewrapping a whole Bible at a fresh width, reported next to the search for « Éternel ». It should also time painting a wrapped window over a small result and over a whole-Bible result, so any slowness shows up and can be tracked.

The benchmark file already paints a 900-pixel window over a 30-verse result and a 31,000-verse result, one line per verse, and it times searches and a history move. Nothing in it touches wrapping. Meanwhile iNombreLignesTexte counts a verse's lines by first finding the string length, then calling iFinLigne once per line until the next start reaches the end. Each call rescans from the line start, so a full rewrap of the Bible does more work than it needs to. DessineVersetsRetour fetches each verse with resultats.pVerset(i), which probably walks the block list from the head on every call. For a window scrolled deep into a large result, that cost grows with the scroll position.

I want the rewrap cost measured in milliseconds so it can sit beside BM_RechercheModele/1, the « Éternel » search, and the header comment says so. The benchmark loads the whole Bible into the model through pPremiersVersets and measures the advances once from a cContexteLargeurFixe with bMesureAvances, the same way the window measures its font once. Then it calls bCalcule on a cRetourLignes in a loop. The width alternates between 640 and 641 on each iteration. A fixed width would let bCalcule skip the work, since it probably remembers the last width: its iLargeur starts at -1. The counters report the verse count and the resulting line count, so a change in wrapping behaviour shows up as well as a change in speed.

For painting, I mirror the existing DessineResultat benchmark with the same two sizes, taken from the middle of the Bible, in a window 40 lines tall and 900 wide. The lines are wrapped at 640 once, outside the timed loop, and passed through an sRetourAffiche. The small result paints from its top. The large one scrolls to half of iLignesContenu, which is exactly the case where finding the first verse and walking forward matters. It is registered next to BM_DessineResultat so the two modes read side by side.

Alongside the benchmarks, I rewrite iNombreLignesTexte as a single pass. It keeps a running width for the line and a width for the current word. It notes whether a space after some text makes a break possible, and on overflow it breaks at that space or inside the word. In DessineVersetsRetour, the block of the first visible verse is located once, and the following verses are read in order from ppListe, stepping to pSuite when a block is exhausted and stopping at iNombreBloc.

The edge cases are the ones iFinLigne already handles. A run of spaces, including leading spaces on a line, does not open a break. The no-break space 0xA0 must not break. A word longer than the column has to be cut before the overflowing character. One case may differ: a single character wider than the column. The column's minimum width rules that out, so I state it in a comment rather than match it exactly.

The test should pin the one-pass count to the line cutter itself. It generates a few thousand random texts from letters, spaces, 0xA0 and commas, with random advances of 1 to 20 and column widths from 20 upward so that no character is wider than the column. It then expects iNombreLignesTexte to equal the size of aLignes, printing the text and width on failure. A fixed seed keeps it reproducible.